Some of our C++ sources no longer match the project's formatter settings. The export benchmark has long one-line overrides, long SQL string literals and long expressions that run past the column limit. The import benchmark, the terminal operator, the importer and the ODBC engine have the same problem, and the importer's includes are out of sorted order. I want the whole tree to be formatter-clean, with no change in behaviour. Then later reviews show only real edits, and running the formatter on a file no longer produces unrelated churn.

In the export benchmark, several lines are longer than the formatter allows. The `askOverwrite` override of `QuietOperator` is written on one line. The `create table BENCH` statement is built from adjacent string literals, and the second one is too long. The per-row insert statement is one long chain of `std::string` concatenations whose wrap points do not match what the formatter would choose. The elapsed-time computation for `seconds` also overflows. None of this is a bug. The files simply no longer match the formatter, and the other files I'm touching are off in the same way.

I'd rather run the configured formatter over each affected file than wrap lines by hand. Hand wrapping tends to disagree with the tool on where to break, so the next run would reflow everything again. Using the tool means the result is by definition what a later run produces, and it also fixes the include order in the importer. There are also a stray blank line and a few wrapped calls in the ODBC engine, and the formatter handles those in the same pass.

The one place that needs care is the string literals, because a wrong split would change the SQL text. When the column list is broken between "FLAG" and "number)", the space has to stay at the end of the first literal so that adjacent-literal concatenation still gives "FLAG number)". The insert expression is only reflowed, so its operands and operator order stay the same. It still begins with a `std::string` (the literal plus `n`), so every `+` remains a string concatenation and the generated statement is byte-for-byte identical. The conditional at the end that produces "1" or "null" is untouched. The `Execute` calls, the transaction, and the final `printf` of the timing keep the same arguments.

For verification, both benchmarks should build and behave as before. The export one should create and fill BENCH, export it, print the elapsed seconds and return 0, and it should return 1 when the export fails. It is also worth checking that running the formatter again over these files leaves them unchanged. If the project has a format check in its build, that is probably what should enforce this from now on, but I still need to look at how the build is set up.